URLFetcher::get now takes a Transfer, which carries the destination file together with its byte limit, deadline and resume state, instead of a raw file descriptor. The fetcher tests still pass a descriptor, so they no longer compile. They need to call the new interface and keep checking the same fetch and write-failure behaviour.

The test fixture's fetch helper opens an output file, truncated and empty, and passes fd.get() straight to URLFetcher::get. The WriteFailureAbortsAndCannotRewind test does the same with a read-only descriptor. Now get wants a Transfer&, so both call sites break. The smallest fix is to build a default Transfer in each place and set transfer.fd to the descriptor. The defaults should describe an empty, non-resumed transfer: size 0, no validator, the default limit. That matches what these tests exercised before. I keep passing the bool straight into EXPECT_FALSE and into the returned result. That still uses the value, so the new [[nodiscard]] raises no warning.

I'm not adding limit, deadline or resume cases in this file yet. Those probably belong in their own tests. The write-failure test should still pin down three things: a single request to the server, a false result, and the "failed rewinding, cannot retry" log line when the descriptor is read-only.